The open-store benchmark reports how many milliseconds opening a store of 10,000 or 100,000 records takes, but that number has nothing to compare against. We cannot tell whether opening is slow because of the store's own work (checks, record objects, history) or because reading that much data from SQLite just costs that much. I want a baseline measured next to it, at the same record counts and timed the same way: the minimum a plain program would spend reading every row of both tables. Then the store's opening cost can be judged as overhead above that floor.

BM_OpenStore times opening a store built by BenchData::storeWithRecords, at 10,000 and 100,000 records. Closing is kept out of the timing: the loader is reset to StoreLoader::failed inside a paused section. The other benchmarks registered in this file (quick check, one-field save, memory) are all about the store itself, so nothing here gives a lower bound for opening to measure against.

The floor I want is what any reader of the same file has to pay. That means opening the SQLite file read-only and stepping through every row of JobApplication and StatusChange, turning each cell into something a program would keep: an int64 for a number, and a QString decoded from UTF-8 for text, since the store also hands out QStrings. I'll put that in a small helper, plainRows. It prepares the statement, reads sqlite3_column_count, and builds a vector of cells for each row. I'm going through the SQLite C API directly, not QtSql, because QSqlQuery with QVariant adds costs of its own, and the anchor should leave out every layer the store might use. If the store goes through QtSql, some of that cost shows up as overhead, and that is what I want to see. This means the benchmark has to link sqlite3, which probably needs a look in the build files.

For edge cases: SELECT * with a column-count loop means the anchor does not depend on the schema. Any column that is not text, including NULL, float and blob, is read with sqlite3_column_int64. That is cheap and fine for a baseline. If prepare fails, the helper returns an empty result rather than aborting, and if that is the JobApplication query the records counter then shows 0, which is easy to notice. If open fails I call SkipWithError and break, and still call sqlite3_close, because SQLite can hand back a handle even when open fails. The file path is the store directory joined with "/Applywright.sqlite", encoded with QFile::encodeName. That name has to match what the store really writes, so I should check it against the store code.

For the timing to mean the same thing as BM_OpenStore, closing and freeing have to be excluded in the same way. So I pause, close the db, clear both vectors, and resume. The vectors are declared outside the loop so that clearing them happens while paused, not as destruction inside the timed scope. DoNotOptimize on the history data keeps the second read from being optimised away. A records counter set from the applications row count lets a reader confirm that the anchor read as many rows as the store holds. I register it right after BM_OpenStore with the same args and unit, so the two show up next to each other.

There is nothing to test beyond the benchmark itself. The useful check is that the records counter equals the argument, 10,000 or 100,000, which shows that the path and the JobApplication table name are correct and the anchor is not timing an empty read of that table.